The schema generator, the record dumper and the Python attribute binding each hardcode group names, compound kinds and paths such as "efp", "provision_info" and "sub"/"trunk". Any change to the field description silently goes stale in them. They should take all of this from the one field description so they stay in step.

The field description header holds tables: kScalars, kCompounds, kGroups and the word tables. Callers get from a kind or bit to an entry in their own ways. The dumper keeps a private compound() that wraps std::find_if over kCompounds. The schema code spells out "efp." and "provision_info". The Python binding keeps its own Kind enum and a kind_of_path() keyed on literal paths. I want lookups next to the tables, so every consumer finds an entry by its identity and nothing by a string that can drift. compound_of(Special) finds a compound by kind, scalar_of(bit) finds a scalar by bit, and word_of(Words, value) gives the word for a value, or nullptr when none matches.

I make them constexpr with plain loops so they can be used at compile time. The two loops have no end check: asking for a kind or bit that no entry has walks past the table, which is undefined behaviour in a runtime call and a compile error only under constant evaluation. That is fine only because callers pass enumerators the tables are meant to hold. The dumper's local helper goes and its uses switch to f::compound_of. A test should check that each Special maps to the compound with that kind, and that word_of returns nullptr for an unknown value.